Circles drawn on the raster surface come out wrong when several small concentric circles are plotted together. The outline is rounded to a whole-pixel radius and drawn as a single-pixel trace around a centre snapped to a pixel, so neighbouring small rings leave gaps and speckles instead of closing into a solid dot. Circles should instead be drawn as a ring about one pen width wide around the exact, unrounded radius and centre. Small rings should then fill in cleanly, and large circles should still read as thin outlines.

Right now RasterSurface::Circle floors the centre to integer cx, cy and rounds the radius with lround. It then runs a midpoint circle and calls dot at eight octant points per step. Every circle is therefore a one-pixel trace on an integer lattice. Two concentric circles whose radii differ by less than a pixel can round to the same radius or to neighbouring ones, and the midpoint stepping leaves diagonal holes between them. A stack of small rings never becomes a filled dot. The sub-pixel centre is also thrown away.

I want to rasterise an annulus instead. The outer radius is rd + pen/2, and the inner radius is rd − pen/2, clamped at zero. I scan rows from floor(cyd − outer) to ceil(cyd + outer), clipped to the image, and test each at the pixel centre row + 0.5. A row's outer half-width is sqrt(outer² − dy²). When |dy| is below inner there is a hole of half-width sqrt(inner² − dy²), and I fill two spans. Otherwise the row is one solid span. Pixel columns are included when their centre lies in the span, so the edges use ceil(from − 0.5) and floor(to − 0.5), clamped to 0 and w − 1. I write straight into pixels[row * stride + col] and do not call dot per pixel, so per-pixel clipping is handled by the clamps. I keep the existing early returns for non-finite input, off-image circles and rd > 1e5, and still call argbOf and takePixels. Thickening the midpoint outline would still leave gaps, and a row scan is simple and exact.

Edge cases: when rd < pen/2, inner is zero and the circle is a filled disc. Rows with |dy| > outer are skipped. Spans that end up empty after clamping run no loop. Tests should check three things. Concentric radii at steps under a pen produce a gap-free disc. A large circle's ring is about pen wide. A circle that straddles the image edges writes nothing out of bounds.